A view's backing layer can't be reached as a CALayer-style object today, so code can't attach sublayers to it. I want each view to hand out its layer as an object on demand, and have any sublayers drawn with the view. That lets layer-based content show up the way it does on the Mac.

Right now View only owns a Layer, made lazily by layer(), and there is no object form of it that code can hold or add sublayers to. I'll add an accessor, caLayer(), that builds a LayerObject on first use through LayerObject::forView(*this) and caches it in a shared_ptr member. It calls layer() first, so the view is layer-backed before the object wraps it. Alongside it goes existingCALayer(), which returns the raw pointer without creating anything. The drawing path can then ask for sublayers without forcing a layer onto every view.

Drawing the sublayers happens in drawView, right after drawRect. It only runs when a layer object exists and has sublayers. Sublayers are placed with y going up from the bottom of the bounds, so for a flipped view I flip the cairo context across the bounds first. A test should cover that: a flipped view and an unflipped view with the same sublayer frame should put it at the same spot relative to the bottom edge. Another test should check that calling caLayer() also turns on wantsLayer().